Under the sanitizer build, the hostile-input tests run the same fixed number of mutated inputs as the normal build: 800 CSV imports, 20000 filter texts, 40000 amounts and 1500 export files. The instrumented binary is much slower, so these loops make the sanitizer run far too long. The sanitizer build should run a share of the rounds while the normal build keeps its full counts. Each test must stay deterministic and keep its meaning: every input it tries is still checked as strictly as before.

Each hostile-input test currently loops to a literal bound, for example `i < 800` in the CSV import test and `i < 20000` for the filter texts. Nothing in those loops knows which build is running. The cost comes from the sanitizer's instrumentation, not from the checks themselves. What I want is for the same seeds and mutators to walk a shorter prefix of the same input sequence, not to loosen any assertion.

The shared hostile header now includes the sanitizer fixture and brings `fixtures::rounds` into the `hostile` namespace, and the restore-archive tests already call `hostile::rounds(70)`. So I'll wrap each bound the same way, as `hostile::rounds(800)`, `hostile::rounds(20000)` and so on, rather than adding an `#ifdef` to each test or taking a stride over `i`. Because the Mutator is seeded and consumed in order, the first N rounds stay exactly the inputs the full build tries first. Any failure the reduced run reports in the CSV import and export-file tests still reproduces in the normal build at the same index given to `trial.begin(i)`.

Some edge cases need a look. `tried` is incremented alongside `i`, so any later check on `tried` still matches what was actually run. Whether those checks compare against a fixed number is worth confirming. Likewise, if any test requires a minimum count of accepted inputs, for example through `taken`, that threshold should probably scale with rounds or still hold at the reduced count. The normal build must still report the original counts, because `rounds` returns its argument unchanged there.